Writing an in-memory BM25 index to an NBM3 file means first copying the whole index into a snapshot. For large indexes, or one very long document, that copy wastes time and memory. The index should be encodable directly, giving a byte-identical image to its snapshot's.

Today encode_nbm3 and write_nbm3_file take only a Bm25Snapshot. A caller holding a Bm25Index has to call snapshot() first, which copies every posting list before anything is encoded. I plan to move the encoding body into a shared helper over the posting map, doc-frequency map, document count and average length. Both the snapshot overload and a new Bm25Index overload then call it, so the dictionary ordering stays in one place. That includes the rule for over-long terms that are cut to stored bytes. This is better than keeping two encoders that could drift apart.

The risk is that an index's lists are not in snapshot shape. Lists can be out of id order, and a repeated id can appear when a document is re-added. Whatever the snapshot does to normalise them, the direct path has to match it. The test should add ids 30, 10, 20 (empty) and 10 again, then require both encodings to succeed and be byte-equal.